Completing a call's arguments with parameter defaults is slower than it should be. Every completion default-constructs six in-place values, then overwrites them by assignment, even when only a few are needed. Only the values a call actually uses should be built, directly from their sources.

Right now `Completed` holds a `std::array<base::Value, kInPlace>`. Every `Completed` therefore default-constructs six `Value`s, and the same number are destroyed later. `of` then copy-assigns the given arguments and fallbacks over the first `n` of them. I want raw, suitably aligned storage instead. `of` will placement-new exactly `n` values, copy-constructing from `given` and then from each `params[k].fallback`. `made_` records how many exist, and the destructor runs `std::destroy_n` over that count. Because `made_` is advanced one construction at a time, a copy that throws part way still leaves the destructor destroying exactly what was built. The implicit copy operations would duplicate raw bytes and then destroy twice, so I delete them.

`of` assumes a fresh object, because it starts from `made_`. I should check that each `Completed` serves a single call. The path that returns `more_` for larger counts stays as it is. Tests should pin down passthrough when nothing is defaulted, fallback filling, the vector path, and correct value lifetimes.